Filling the many-row history INSERTs is slow. For every text column, each alert's strings go through a temporary UTF-8 QByteArray, and only then are they copied into the statement's parameter buffer. Big batches pay this cost for every column of every row. I want texts to land in the buffer without that extra allocation and copy, while stored bytes and cut rules stay exactly the same.

Right now `OdbcStatement::set` takes a QByteArray. It memcpy's at most the parameter's capacity into the row's slot at `m_offsets[i] + r * capacity`, cutting never inside a character, and records the length in `m_lengths`. So callers must first build UTF-8 from a QString, which costs an allocation per field. I'll add a `setText(r, i, QStringView)` that encodes straight into the slot with a stateless `QStringEncoder::appendToBuffer`, and take the length from the returned pointer.

The danger is overflow, because appendToBuffer doesn't check the destination size. A UTF-16 unit gives at most three bytes, and a surrogate pair gives four for two units. So `size() * 3 <= capacity` guarantees the text fits. Anything longer falls back to `set(r, i, value.toUtf8())`, which keeps the existing cut behaviour instead of duplicating it. The `put` helper in the fill code switches to `setText`, while an identity text that fits its column is set from the UTF-8 already made for the key. Tests should check that a long text with multibyte characters is cut the same as before, and that a short text's stored bytes and length match `toUtf8()`.